The main window of the RSS reader shows no program icon. The taskbar and window switcher show a generic placeholder, and so do the dialogs opened from it. The window should carry the program's own icon, the 48×48 one installed with the desktop entry, so users can recognise the reader at a glance.

Right now the TmainForm constructor sets the object name, the title "Brindlewave - Lecteur RSS", the font and the context-menu policy, but never an icon. Qt therefore falls back to nothing, and child windows have nothing to inherit. The image the program needs already exists: the build renders it from data/bureau into the resources as :/icones/org.brindlewave.LecteurRSS.png. I set it with setWindowIcon at construction and include QIcon. Setting it on the main form rather than on the whole application keeps it tied to this window, and the comment notes that its dialogs pick it up.

Under Wayland the compositor ignores a per-window icon and looks it up from the desktop entry. So the application also has to declare its desktop file name, org.brindlewave.LecteurRSS, and that change lives with the application class. The window test should pin down that windowIcon() reports exactly one available size, 48×48, which proves the resource was found and decoded rather than left as an empty QIcon.